When a watch, timer or posted callback throws, the exception escapes the poll-based event loop's turn. Whatever was still due in that turn is skipped, and queued posts can be lost. A nested wait started inside a posted callback also cannot run the posts queued behind it, so ordering breaks. After quit, a further turn can still block in poll. A failing callback should be reported as one message, to a sink chosen at construction or to stderr by default, and the loop should keep going. Posts should run strictly in order even across nested waits.

Right now processOne polls, dispatches ready watches, runs due timers and then runs the posts. In dispatchReady, runDueTimers and runPosted every callback is called bare. If one throws, the exception leaves processOne and probably run or runUntil as well, and the rest of that turn is dropped. runPosted is worse. It swaps the whole posted_ queue into a local deque before running it, so a throw destroys every callback still in that batch. The same swap hurts nested waits. If a posted callback runs a nested runUntil, the posts after it sit in the outer function's local deque where the nested loop cannot reach them. They run only after the nested wait returns, which can be behind newer posts.

I want each callback run through one noexcept helper. It catches std::exception and takes its text, or uses "Unknown error" for anything else. That text goes to a report function given to the constructor, or to one line on std::cerr when none is given. The report call itself is wrapped too, because a throwing report must not bring back the original problem. I could catch once around the whole turn in run(), but that would still drop the rest of the turn, and it would do nothing for callers that drive processOne or runUntil directly. Guarding per callback also matches the Qt loop, which already sends every callback through its guard.

For posts, the count is taken under the mutex when the posts start running. Then each one is popped from the shared queue just before it runs. A nested wait inside one of them pops the following ones itself, still in order, and takePosted returning false stops the outer loop once the queue has been emptied that way. Posts added during the turn are not part of the count, so they wait for a later turn. This keeps a callback that re-posts itself from starving the poll. Each callback is moved out under the lock and run outside it, so post() from other threads is never blocked by a running callback.

Edge cases: a watch callback may remove its own watch, so the callback is copied before the guarded call, and I want a comment saying that. Timers keep their due time moved forward before the callback runs, so a throwing timer still repeats. processOne returns at once when quit_ is set, so a nested wait started after quit does not sit in poll. Alongside this, the base interface is changing: watch and unwatch become protected addWatch, setWatchEvents and removeWatch overrides, presumably behind a public wrapper in EventLoop. PollLoop renames its overrides and gains watchCount() so tests can check that watches are released. The header also needs <string>, and this file needs <exception> and <iostream>.

Tests should check the following. A throw from a watch, a timer or a post reaches the report with its what() text, and the remaining callbacks of that turn still run. A non-std exception is reported as "Unknown error". A throwing report does not escape. A nested runUntil inside a post runs the later posts in their original order. A post made during a turn runs on the next turn, not the current one. processOne after quit returns without blocking.